A key made from a certificate whose certificate is later removed keeps a user ID with no live signatures, and it is then treated as an OpenPGP key. A later certificate for the same key pair joins it and takes its version and creation time. Such a bare user ID should decide nothing.

Today `isOpenPGPKey` looks at the key's first live object. When that object is a user ID, it scans the children for the first live signature and returns `!qelKeyObjSigIsX509` on it. If there is no live signature, it returns true. So a user ID that lost its X.509 signature, which is what removing the certificate leaves, reads as "OpenPGP-certified or not at all". `qelKeyMaterialIndexFindForCertificate` then picks that key as an OpenPGP key and makes the new certificate's key take its version and creation time. That goes against the rule that certificates at different creation times stay separate keys.

The fix is to drop the early true, so an unsigned user ID probably falls through to the final `return false`. Its packet-version test should be left alone, because a key can still qualify through it. I also rewrite the comment on `isOpenPGPKey` to say that a signature-less user ID says nothing. Tests should cover four cases. An import, a removal, then a re-import at another creation time must not join or inherit from the leftover key. A user ID with an OpenPGP signature still counts. A user ID whose first live signature is X.509 does not count. A key that qualifies by packet version still qualifies.